The test checking that a nested object which empties its holder while being written still leaves a whole document compares the saved text against a long hand-written literal. That literal bakes in every formatting detail of the writer: attribute order, the namespace, the type attribute and the trailing line break. Any harmless change to how items are serialised breaks this test even when the behaviour it guards is fine. I want the test to check only its real claim: the document is the holder as the save found it, with all three properties, including the one after the nested object.

Today the test builds a holder with properties A, B and C. B holds a ForeignItemBase whose write callback calls Clear on the holder's properties. The test then asserts that SavedText(holder) equals a fixed string spelling out each property element, and afterwards that the holder's count is 0. The behaviour under test is that the writer works from the collection as it stood when the save began. The literal mixes that claim with incidental serialisation details, so it is the wrong thing to pin.

My plan is to make the expected text come from the writer itself. I add a twin item with the same A, B and C, but its B holds a quiet ForeignItemBase with the same inner text and no callback. Saving the twin gives what an undisturbed save produces. The holder's saved text must then equal it. Both items are filled by one loop over the two pairs so they cannot drift apart. There is a catch: if the writer were broken in a way that also dropped trailing properties for the twin, the comparison would pass vacuously. So I also check that the twin's text contains name="C", the property written after the nested object.

Lifetimes need care because the nested objects live on the stack. I declare the quiet object before holder and twin so it is destroyed after them. The emptying object comes after holder, but by the end the holder has cleared itself and no longer refers to it. At the end I clear the twin explicitly and assert S_OK, so the twin drops its reference to the quiet stack object while that object is still alive. The existing checks stay: the holder's count is 0 after the save, so the callback really ran.